The benchmark for showing pictures of a folder of large photos currently builds its own session, a bare preview list and a picture loader by hand, then turns pictures on by calling the loader directly. That measures something the user never runs. The real window wires these parts together itself, and a user turns pictures on with a checkbox. Numbers taken from a hand-assembled copy can drift from what the window actually does. The benchmark should drive the window's real preview, as a user would, so that first-screen time, scroll stalls and memory reflect the shipped path.

Today `run` constructs a `FolderSession` with a `PosixFileSystem` and a `JournalFolder`. It creates a `PreviewListView`, sets the session's preview as its model and sizes it to 960 by 520. It then creates a `RowPictures` on that list, pointing it at the temporary thumbnails directory, and calls `setFolder` and `setTargetPath` itself. It waits until the session stops loading and the preview holds the expected number of rows. The timed section starts with `pictures.setShown(true)`. Every connection the window would normally make is redone by hand here, so any difference in how the window sets things up goes unmeasured.

I want the benchmark to build a `ContentView` with the same file system and journal folder, show it, and reach into it for the pieces it measures. I find the list by its object name `previewList` as a `QListView`, and the `RowPictures` as a child of that list. I find the pictures checkbox by its name `picturesToggle`. Loading starts through `setTargetDir` with a local-file `QUrl`. The wait loop uses `view.isLoading()` and `view.preview().rowCount()`. The timed section then clicks the toggle instead of calling `setShown`, so the measurement includes whatever the window does when pictures are switched on. I could keep constructing the pieces directly and just mirror the window's setup, but that copy would drift again. Going through the window is the only way the benchmark tracks the shipped path.

One consequence is the thumbnail location. Before, the loader was handed `thumbnails.path()` directly. Now the window creates the loader itself, probably pointed at the standard cache location. So I set `XDG_CACHE_HOME` to the temporary thumbnails directory before the view exists. That keeps runs from reading or polluting the real cache and keeps the "each picture is made from the photo" premise. This needs checking against how `RowPictures` resolves its directory inside the window.

The window is larger than the bare list, so I resize it to 1100 by 760 so the preview list still gets a reasonable viewport. The first-screen measure depends on how many rows fit, so the numbers will not compare directly with earlier runs. The `findChild` lookups are dereferenced without checks. If the object names change, the benchmark crashes rather than silently measuring nothing. `ContentView` must expose `isLoading`, `preview` and `setTargetDir` publicly, and the object names must be set where the window builds the widgets. Both need confirming. The includes change accordingly: I drop `FolderSession` and `PreviewListView`, and add `ContentView`, `QCheckBox`, `QListView` and `QUrl`.

The benchmark itself is the check. It should still finish loading the expected row count, reach `screenShown` after the toggle click, and scroll to the bottom. If clicking the checkbox did not actually enable pictures, the loop would hang. That would expose a wiring break in the window.